When the window closes during a batch conversion, the worker only stops between files. A large CSV import or xlsx save in progress runs to the end first, so closing waits a long time. The file in hand should stop promptly and leave no half-written workbook.

Today ApplicationObject builds its SpreadsheetApplication with no way to learn that the program is ending. The batch loop in MergeObject checks isInterruptionRequested only before each file, so one long import or save blocks shutdown. The application now accepts a stop check that its imports and saves consult once per block of rows. saveXlsx asks it at each sheet XML flush and returns stoppedStatus without moving the temporary file into place. I still need to confirm how the import side uses it. What is missing is wiring the check up where the application is created. I capture QThread::currentThread() in the constructor rather than calling currentThread() inside the lambda. The application serves the thread that made it, and capturing that thread makes the bound thread explicit. I would still verify that the object is never created on one thread and then used from another.

MergeObject then has to treat a file that failed because it was stopped as stopped, not as a failure. It should clean up the step and break instead of recording a failure. A test should run a batch on a large CSV, such as largeCsv with many rows. Once waitForTemporaryFile shows the save has begun, it requests interruption. It then asserts that the run ends well before completion, that no temporary file remains, and that no failure is reported.